Macro lines that are deferred to run one per timer tick can still be waiting when a patch is saved or a backup is written. The file then misses what those lines would set. When no window and no timer exist, the deferred lines never run at all. Saves should reflect every queued line, and runs without a timer should still execute the queue.

Today runNextQueuedLine runs one deferred line each time the timer ticks, while queueActive is set. Nothing else drains the queue. So cmdSaveNow, cmdSavePatch and writeBackupFile can write the patch while lines are still pending. In runMacroLoad, the outermost load sets up the queue and returns, and if timerStarted is 0 nothing ever runs it. I'll add runQueuedLinesNow. It calls runNextQueuedLine in a loop until queueActive clears. I prefer this to copying the per-line logic, because the lines then go through the same path the timer uses.

A queued line may load another file, which restarts the queue with that file's lines. A file that loads itself could therefore loop forever. I'll cap the loop at kMaxQueuedLines * kMaxLoadDepth iterations. A queueFlushing guard stops re-entry, for example when a queued line triggers a save or a nested load. I'll call the flush at the top of both save commands and of writeBackupFile. I'll also call it after the outermost load when no timer has started. Tests should check four things: a save made mid-queue contains the queued settings, a windowless load runs every line, a self-loading macro stops at the bound, and a save issued from inside a queued line does not recurse.